The test suite's compiler output is noisy: a few tests wrap a gtest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. We want these tests to build cleanly, with no change to what they check, so that real warnings stand out.

In the FFT test's loop, the check that bin k has magnitude near 2000 is guarded by `if (k > 1)` with no braces around the `EXPECT_NEAR`. The gtest assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` therefore produces a dangling-else warning, probably `-Wdangling-else` on GCC or Clang. If the build treats warnings as errors, that can stop the build. The same pattern shows up in the stream-writer test, the config-file truncation test, and the recording test. The recording test has an unbraced `if`/`else if` chain around two `EXPECT_EQ`s.

The fix is to add explicit braces at each of these sites. This is what gtest itself advises. Suppressing the warning for the whole test target would also hide real ambiguities elsewhere, so I prefer braces. The trailing comment about window mean and DC leakage moves onto the opening-brace line, and the logic stays exactly the same: bins with k > 1 are checked and bin 1 is skipped. No new test is needed. The check is simply that the suite compiles without dangling-else warnings and every assertion still passes or fails as it did before.